The draw-script command `stretch FILE L T R B` always stretches a picture in a single StretchBlt call. Applications really send large pictures in several calls, each covering a horizontal band of source rows. We cannot currently reproduce that, so we cannot check that a picture drawn band by band prints the same page as one drawn whole. I want `stretch` to accept an optional trailing count N. With it, the picture is drawn as N calls of equal-height source strips, the last taking the leftover rows. Each strip maps to its proportional share of the target rectangle, including mirrored targets. Without N, behaviour stays exactly as today.

Today ParseLine accepts `stretch` only with exactly six words and parses the four numbers from index 2. DrawPictureOrText then issues one page.StretchBlt from the full source rectangle to the target RECTL. I need a seventh, optional word. I'll parse it with Integer into a new DrawCommand field, strips, limited to 1..65535 and defaulting to 1. The four coordinates are still parsed as numbers. After the picture loads, I'll clamp strips to the picture height, so no strip ends up zero rows tall. The header's grammar comment and the FILE description need updating to match.

For drawing, each strip takes source rows y0 = i*each to y1 = (i+1)*each, where each = h / strips. The last strip runs to h, so the remainder of an uneven division lands there instead of being dropped. I considered splitting the target evenly and deriving the source from it. Instead I map source boundaries onto the target, using top = T + (B−T)*y / h. That way neighbouring strips share exactly the same target row boundary, with no gaps or overlaps. It also keeps working when B < T for a vertical mirror, because span is simply negative. I compute span in 64 bits so that the product with y cannot overflow for large coordinates or tall pictures. With one strip the call reduces to the old full-rectangle StretchBlt. I'll keep calling StretchBlt for every strip even after one fails, and AND the results together, so the rest of the picture still draws and a failure is still reported.

The test should be end to end. A photo stretched once and the same photo stretched in ten strips should produce an identical drum page, and the page should actually contain ink. Parse-level checks should reject 0 and values above 65535, and reject eight words.